The header that describes the per-client server thread and its request records still names the request messages by bare numbers: disconnect is "1042", shutdown is "1049", and the handler range is "1025..1057". The same for the locale, error-lookup, scan-rate, server-info, item-property and public-group fields. The rest of the code now refers to these messages by name, so the numbers are hard to match to anything, cannot be searched for, and will quietly go wrong if the codes ever move. The comments should name the messages the way the code does, with no change in behaviour.

The header's comments explain which request message each field or struct serves, but only by number. The opening overview says the thread runs until a disconnect (1042), a server shutdown (1049) or the end of its queue. ServerRequest tags locale with 1037, codeToLookUp and resultText with 1036, itemId and scanRate with 1038, and the status block with 1039. ItemPropsRequest mentions 1031 and 1032, PublicGroupRequest mentions 1054, and setHandler's comment gives the range 1025..1057. The same file already states the messages as WM_USER+1 .. WM_USER+33, so a reader has to do the arithmetic to connect the two forms. The handler file is moving to names as well: its section headings now read kDisconnect and kShutdown, and it takes its error identifiers from a shared ids header instead of string literals.

I will replace each number with the message's symbolic name: kDisconnect, kShutdown, kSetLocale, kServerError, kScanRate, kServerInfo, kItemProps, kItemPropIds and kRemovePublicGroup. The handler range becomes kReadAsync..kSetClientHandles. I am keeping the WM_USER+1 .. WM_USER+33 wording, because it gives the actual span a reader needs when posting messages. An alternative is to keep both forms, as in "kDisconnect (1042)", but that keeps the drift I want to get rid of. The name is what a reader can search for and jump to. I still need to check where these constants are declared and whether the header should qualify them. An unqualified name in a comment is fine for reading, but it should match the real identifier exactly.

The edges are the range endpoints. WM_USER is 1024, so 1025 and 1057 are WM_USER+1 and WM_USER+33. This holds only if kReadAsync really is the lowest request message and kSetClientHandles the highest, and I should confirm that against their definitions before writing the range in. Some messages have a field for input and another for output, such as scanRate being tied to the same message as itemId. Their comments should carry the same name on both input and output, as they do now with numbers.

Nothing outside this file needs to change for this part: it is comment-only, so the compiled code is identical. What a test can usefully pin is that the constants keep their values: the disconnect and shutdown names equal 1042 and 1049, and the range ends equal WM_USER+1 and WM_USER+33. That way the comments and the thread's dispatch cannot drift apart. Probably that belongs as static assertions next to the definitions.